When many disks in an image have read errors, the health phrase lists as many disk numbers as each buffer can hold. The summary, the verdict line and the map panel therefore cut the list in different places and disagree. Every view should give the same bounded phrase, naming some disks and counting the rest.

Today `ReadErrorPhrase` walks the `error_disks` bits and keeps appending numbers while `length < size - 8`. So the list depends only on the caller's buffer: `VerdictLine` has 200 bytes, the map panel has `kTextLength - 40`, and the summary has whatever its own buffer is. When the list is cut short, `listed == disks` never holds, so no " and " ever comes. The list just stops after a comma-joined number before the ")".

I'll cap the loop at a fixed number of named disks (`kNamedErrorDisks`, eight) and follow it with " and N more" when disks are left over. The words then depend only on the health, and not on how much room there is. The joint logic already does the right thing: with 64 disks the eighth gets ", " and then " and 56 more" follows, as in "7 and 56 more". Because the phrase is now bounded, I'll publish `kHealthPhraseSize` (112) in the header and add a `static_assert` at each caller so that no buffer can silently cut it. I still need to check the worst-case wording against 112. The test builds 64 disks, each with one CRC-error sector, and checks that the summary, the verdict line and the SVG panel all carry the same phrase.